The hero's lines on the road and in battle are built by gluing fixed fragments to values: a weapon name plus a suffix, a "before" fragment, an amount, an "after" fragment, then the HP. Each sentence is split across several constants, and the word order is fixed in the calling code. This makes the lines hard to read, review or translate, because a translator can't move the value within the sentence. I want every such line to be one whole sentence with named slots for its values. The text the player sees should stay exactly as it is now.

Right now the find_line constants hold sentence fragments. kRareSuffix, kOrdinarySuffix and kMoneySuffix are appended after a name or number. kTastyBefore and kTastyAfter, kFellBefore and kFellAfter, and kDroppedBefore and kDroppedAfter bracket an amount, and for the first two HP is then appended at the end. The road code builds each message by concatenating std::string copies of these fragments with NameOf or Num. So the order of the words lives in C++ code rather than in the text. The battle_line namespace has the same shape, for example kDamageTo and kDamageSuffix around a number, and kExpAnd and kGoldGained.

I'll make each constant one complete sentence with named placeholders: {weapon}, {amount}, {hp}, and {monster}, {damage}, {exp}, {gold} on the battle side. Callers will go through a Fill helper from model/language.h that takes a list of name/value pairs. I'm choosing named slots over positional ones because kTasty and kFell each carry two values, and a translation may need to swap their order. Keeping a Before/After pair per line would only push the same problem around. Lines with no values, such as kSillyStone and kPurseWasEmpty, stay as plain strings and are still wrapped in std::string at the call site.

Every sentence has to come out byte-for-byte the same as before. The HP number still sits at the very end after "残りHP：". The amount g still lands where the two fragments used to meet. Every file that includes these headers has to switch to the new names, and the battle file needs the language include. A test should check that Fill replaces each named slot exactly once and leaves the rest of the text alone. It should also rebuild a few lines and compare them to the old concatenated strings: a full bag and a pickup, money, overeating versus a tasty meal, a fall, a dropped-purse loss, and battle damage. Someone should also check how Fill treats a placeholder with no matching value. That case should probably be caught during testing rather than fail silently.